The physics and robustness tests each carry their own copy of the dead-frequency list and the same layered-earth misfit setup: the band limits, whether the method maps its phase, and the expected resistivity and phase. The copies can drift apart without anyone noticing. Both tests should judge curves against the earth model in one shared way, with a single definition of the dead frequencies.

In this robustness test, spikedSegments builds a misfit against DemoSurvey::threeLayerEarth() by hand. It uses a local predicate, inner, which rejects frequencies within 1e-5 of an entry in a private kDead list. It keeps only frequencies from max(32·kRate/kN, 16) up to kRate/4. It also decides whether the phase is mapped by checking for Method::Plain or Method::Median. The physics test repeats the same band, dead list and mapping logic with its own rate and n, and the pipeline test keeps a third copy of the list. I'll move this into the shared test helpers as earthMisfit(curve, earth, mapped, rate, n) plus mapsPhase(method), built on a common isDeadFrequency. Here I'll drop kDead and inner and make the call with kRate and kN.

Keeping a thin local wrapper would still leave a copy of the dead list in each file, so the shared helper is the better fit. The behaviour has to stay the same. The band's lowest edge still uses the larger of the 32nd FFT line and 16 Hz, and the upper edge stays inclusive at a quarter of the rate. Existing assertions such as m.count >= 5 and the expectation-based tolerances should keep passing without any change to their numbers.